The preview dialog's Print toolbar action appears enabled even when the caller has not set a print handler, so clicking it does nothing. Print should only appear enabled when the engine allows printing and there is a handler to print with.

Right now SetPrintEnabled sets actPrint_ enabled straight from the engine's flag, and Print() checks both actPrint_->isEnabled() and OnPrint. So a dialog shown without an OnPrint callback offers an enabled Print button that does nothing. The cause is that the action state only reflects the engine's permission, never whether a print road exists. I'll keep the engine permission in its own member, printAllowed_, defaulting to true. One helper will set the action to printAllowed_ && OnPrint.

OnPrint is a plain public callback that callers may assign at any time, with no setter to hook. So I'll recompute in SetPrintEnabled, in ShowOutput after UpdateExports, and in showEvent, which needs the QShowEvent include and declaration. Print() should test printAllowed_ and OnPrint directly rather than the action's enabled state.

Tests should pin two cases. A form with no OnPrint shows the ActTisk action disabled after ShowOutput. The existing key test, which has a handler, sees the action enabled after ShowOutput. Then SetPrintEnabled(false) still blocks Ctrl+P.